The identifier check for table and column names lives privately inside the SQL statement builder. Other code that splices a table name into SQL cannot reuse it and would have to copy it. It belongs with the shared SQL text helpers so every caller applies the same rule.

The builder file has a local identifier test. It accepts a non-empty run of letters, underscores and (after the first character) digits. When dots are allowed, each dot must follow a segment and start a new one, and the name may not end on a dot. The file also has a table-name guard that raises kInvalidProcedureCall with "The table name '…' is not a plain table name". I am moving both into the sql_text utilities, next to IsPlainNumber and PlainNumberText, as IsPlainIdentifier and PlainTableName. That needs <cctype>. I am moving them rather than copying so there is one rule, not two that can drift apart.

In the builder, columnName will call IsPlainIdentifier with dots off. The new duplicate-column check reuses columnName, so its names pass the same test. Callers of the old tableName need to switch to PlainTableName; I still need to check where those calls are. Tests should cover empty names, a leading digit, a leading, trailing or doubled dot, dots refused in column names, and the exact error text.